Three places build texture combo boxes: the replace-texture dialog, the properties window and the find/replace window. Each one decodes texture names from the map itself and fills the list item by item, so the code is copied three times. The copies already differ, for example in how they read the Pascal name. These lists should all come from one shared source of texture names and pictures. That keeps names, icons and numbering the same everywhere and removes the repeated decoding.

Right now MakeTextureList takes a TexturePictureCache pointer only to decide the icon size. AddTextureItem adds one entry, with or without a picture, and stores the plain name under NameRole for NameSearch. Each caller loops over the document's textures with std::clamp on textureCount and MaxTextures, and each has its own Windows-1252 decoding. One reads the length byte by hand and another uses ReadPascalString with a capacity. The "no texture" entry, the skipped texture and the "n: name" numbering are also set in the callers. I want the caller to pass a texture table model and a small options struct instead. The struct carries the no-texture text, whether entries are numbered, and which row to leave out. A shared fill function syncs the model, clears the list, adds the no-texture entry with NoTexture as its data, and then walks the model rows. For each row it takes the DisplayRole text and the DecorationRole icon, uses the row number as the item data, and sets NameRole to the bare name so the typed search still matches without the number prefix.

Every caller has to change. The properties window builds its own model when it is given none. The replace dialog reads the label name from the model. Find/replace reselects its previous entry by data. A test should check the default leftOut value, which probably means "skip nothing", and that the row data stays a plain index. It should also check that an empty icon is fine when there are no pictures, and that NameRole holds the unnumbered name.